Patterned and shaded content does not render. The `sh` operator is read and then dropped, so nothing is painted for it. A fill or stroke whose colour is set with `scn` / `SCN` to a named pattern is painted as if it were an ordinary colour. Pages that use gradients or tiled backgrounds therefore come out blank or in flat colour. These should paint properly: shadings across the current clip, and shading or tiling patterns inside filled and stroked paths. The pattern choice must survive `q` / `Q` and carry into form XObjects, the same way colours already do.

At present the parser treats `sh` like `d0` and `d1`: it pops the operand count and paints nothing. `scn` and `SCN` set `FPatternOperands` and pass straight to `SetColorInSpace`, so a pattern name is never resolved. The graphics state keeps no record of a pattern at all. `SaveState`, `RestoreState` and `InheritState` copy brush, pen, spaces, alphas, width and dash, but nothing about patterns. Even if a pattern were picked, it would be lost at the next `Q` and would not be seen inside a form invoked with `Do`.

My plan is to keep the current fill and stroke pattern as pointers to the pattern objects. These are held alongside the brush and pen, and `Fill` and `Stroke` branch to pattern painting when one is set. For `scn` / `SCN` I first try `SetPatternColor`. It reports false when the operands name no pattern, and in that case I fall back to `SetColorInSpace`, so ordinary `scn` colours in non-pattern spaces behave as before. `sh` gets its own `ShadeClip` instead of the pop loop. `SetColorSpace` has to tell the pattern code which space `cs` / `CS` named. The device-colour operators must clear the pattern on their side, or a later `rg` would still paint with the old pattern. I add the two pattern pointers to `TzpGraphicalState` and save and restore them with the rest. I also copy the pattern fields into invoked parsers. `FPatternDepth` goes with them so that nested pattern cells can probably be bounded.

Uncoloured tiling patterns get their colour from the `scn` operands, and their cells must not change it. So I add a guard at the top of `Execute`: while `FColorsFixed` is set, any operator in the range `g` to `SCN` just clears its operands and returns. This depends on the enum order of `TzpContentOp`. I still need to check that every operator between `g` and `SCN` in that order really is a colour operator, since anything else in the range would silently be dropped. The `Require` check still runs before the guard, so operand-count errors are still reported.

Tests should cover these cases:
- A path filled after `/Pattern cs /P0 scn` is painted with the pattern, not a flat colour.
- `sh` paints only within the clip.
- `q … scn … Q` restores the previous non-pattern fill.
- `rg` after a pattern paints flat again.
- A form XObject draws with the pattern its caller set.
- A colour operator inside an uncoloured tiling cell leaves the cell's given colour unchanged.